The sheet checks only catch texts that leave the printable area or visibly cover each other. They miss figures in neighbouring columns that stand closer than a blank: with large district amounts, "229,191.89" and "2,521,055.50" print flush and read as one number. They also cannot examine what the built-in "PDF" printer actually writes. I want the checks to report words of different texts on one line that stand less than a blank of their font apart. I also want them to read a PDF file and report words past the printer's margins or covering each other, so real printouts can be verified.

Today OverlappingTexts takes each non-blank recorded text and builds its box with TextBox. It groups the boxes by page, sorts them by top and sweeps down. A pair counts as overlapping when their common rectangle is wider than `tolerance` and taller than the larger of `tolerance` and a fifth of the shorter box's height. That last rule lets lines set a little tighter than their font height pass. The test compares whole texts, so two right-aligned figures whose boxes end a hair apart pass, even though on paper they run together.

I need the same sweep three times: over recorded texts, over recorded words, and over words read from a PDF. The sweep logic is worth keeping exactly as it is, so I'll lift it into a template in an anonymous namespace. It takes a vector of (page, rect) pairs and a callback that hears index pairs. OverlappingTexts then builds the parallel vectors of text pointers and boxes, applies its `allowed` filter in the callback and keeps its message. One detail: the page in the message now comes from `texts[i]->page` instead of the map key, which is the same value. I could copy the loop instead, but three copies of a subtle height rule would drift apart.

For the blank check I'll split each recorded text into runs of non-space characters. I'll measure each run's left offset and width with QFontMetricsF in the text's font, and keep the index of its text. Then I widen every word box on the right by a blank of its font, less 0.5, and sweep with tolerance 0.5, so two words about a blank apart do not meet. Words of the same text are skipped, since they are spaced by the text itself. That leaves only pairs from different texts, which is the column case. Widening the right edge rather than padding both sides keeps the rule tied to one blank, not two.

For PDFs I'll run pdftotext with `-bbox` through PdfText and match the `<page width height>` and `<word xMin yMin xMax yMax>` tags with one regular expression. The signature is std::optional so that "pdftotext missing" reads differently from "no faults". Each page tag resets the printable rectangle to the page less `margin` on every side, 18 points by default. Each word is checked against that rectangle with 0.5 points of slack, then swept for overlaps. Runs made only of underscores are let through, as UnderscoreRule does for recorded texts, because they are rules printed over a figure or date. Word text arrives still XML-escaped. That probably only matters for messages, since the underscore test doesn't care. Negative coordinates are allowed by the pattern, so words off the top or left edge are still reported.

The header needs the new declarations: a PlacedWord struct with `text = -1` for PDF words, WordBoxes, WordsCloserThanABlank and PdfSheetFaults. The comment at the top should also widen to cover PDF input. The Left For Collection layout is what motivated this. Its money columns probably have to move apart to give room for "999,999,999.99" plus a blank, and the page-totals expectations follow that layout. Those tests need a look alongside this.

A test should generate a district and scale its amounts until the largest printed figure is just under a billion. It should then assert that WordsCloserThanABlank and OverlappingTexts return nothing for both print and preview. It should also check that a flush pair like "229,191.89" beside "2,521,055.50" is reported, and where pdftotext exists, that PdfSheetFaults on the PDF printer's output comes back empty.